The Kor04 mission tests cover the tugs, the relic escort and the roaming turret tanks, but nothing checks the middle of the mission: the bridge and the counter-attack that follows. Nobody would notice a regression there. One example is the bridge objective turning green before the player has actually reached the bridge. Another is the rocket tanks coming twice, or too early, or standing idle instead of heading for the bridge. I want tests that pin down when the bridge counts as cleared and what that starts. They should also cover the two ways the rocket-tank counter-attack is triggered and the warning message that goes with it.

The fixture already gives me most of what I need. NewTug turns out a tug, Slot reads a handle from the mission's slots, and the run offers CountAround, OrderOf, Started and the call log. The suite's tests stop short of the bridge sequence, so I am adding three tests next to the existing tug tests. I am not touching the mission itself.

The first test follows the bridge path from start to finish. The bridge group is out at 100 s, so after 205 frames there should be one avhraz. I kill the tanks and the avhraz from the console. The key check comes next: misns405.wav must not have started yet, because the player is not at the bridge. Only after I move the player onto the "sbridge" path does the mission count the bridge as cleared. In that frame team 2's recycler should appear, misns405.wav should start, and team 2's plan should become "misns4.aip". One frame later the objectives should read misns401 in green and misns402 in white. I record the clearing frame because the counter-attack timer runs from it.

The timed arm is subtle, because 150 s is not enough on its own. I run to the clearing frame plus 310 frames and expect no avrckt, since there is no third tug yet. Then I turn out three tugs and run one frame. Four rocket tanks should now exist, and each slot from kor04::kFirstRocketTank onward should hold a Goto to sbridge. I run five more frames and check that BuildObject avrckt was logged exactly four times. That guards against the trigger firing again on every frame where its condition still holds.

The second test covers the other trigger: the third tug coming near "warn1". I take care to show that it is specifically the third tug. Three tugs alone do nothing, and moving the second tug to warn1 does nothing either. Only moving the third tug there brings the four tanks, in the same frame. There is a trap here. misns409.wav sounds like a warning tied to warn1, but it belongs to the player. It must not play when a tug arrives, and it should play exactly once when the player moves onto warn1.

The third test is about ordering within a single frame, and it mirrors the new Kor03 check that squad members are ordered as they stand. I move every svhaul to warn1 and run one frame. I then collect the BuildObject and Goto calls of that frame and check that they interleave: build a tank, send that same tank, then build the next. Checking each tank's final order would not catch a version that builds all four and only then sends them. That looks the same at the end, but it differs from the behaviour the mission is expected to follow. AppearInOrder over CallsInFrame expresses the interleaving directly, and I add a per-slot non-null assertion so that a missing tank fails clearly.

Edge cases I keep in mind: the bridge must not clear without the player present, the timer must not fire without the third tug, the second tug must not count, and there must be no duplicate builds. If the timing turns out to be off by a frame, I will look again at the 310-frame figure relative to the clearing frame rather than loosen the assertions.